Several test names in the launcher test file are Portuguese phrases, such as EntradasNaOrdemDoMenu and CaminhoSobADiretorioInicial. Across the suite, tests are being renamed to English sentences that state the behaviour they check. These two should be renamed to match, so that test output reads consistently.

In the launcher suite, the test EntradasNaOrdemDoMenu checks that entradas_simuladores has exactly the menu's actions, in menu order, with the expected titles. CaminhoSobADiretorioInicial takes the entry for "abre_tank_level" from entrada_da_acao. It then checks what caminho_simulador returns under "/home/u/korvel". Both names are Portuguese noun phrases. The other suites, including Quadro, PastaPonte, Avaliador and ItensDde, now use English sentence names, so these two stand out in the run output. I am renaming them to EntriesFollowTheMenuOrder and ProgramPathLiesUnderTheStartFolder. The second name says the program path lies under the start folder, which is what the assertion checks.

Only the names change. The bodies, the suite name Lancador, and the Portuguese identifiers of the code under test stay as they are. Renaming the production API would be a larger, separate job. Anything that filters tests by the old names, such as CI gtest filters or scripts, probably needs a check for references that would now miss. No new test is needed, because the existing assertions keep pinning the same behaviour.